Capture mode only writes each frame as a numbered BMP file into a directory. We want captured frames to be able to go to a video encoder too. If the encoder goes away, the demo should stop cleanly instead of silently losing frames. Failed BMP writes can still just be skipped.

Today captureFrame does everything in one go. On the first frame it sizes gHeader and gPixels, and it exits with EXIT_CAPTURE_MEMORY if that allocation fails. Then it sets the picture viewport, reads the pixels back with readFrame and writes "demo%.5d.bmp" under the directory it is given. Because the read-back and the BMP write are tied together, a caller that wants the pixels for something else, such as piping them to a video encoder, has to go through the file. I'm splitting it in two. captureReadBack returns the header and a pixel pointer that stays valid until the next read. captureWriteBmp writes whatever was last read. That order matters: captureWriteBmp relies on a previous read having filled gHeader, so calling it first would pass a null header.

The frame loop will call a new capture-run layer that chooses BMP or video and reports when the encoder is lost. On that report the caller posts EXIT_VIDEO. The capture directory therefore leaves FrameLoopConfig. A test should check that a read-back followed by a write produces the same file captureFrame used to produce. It should also check that two reads reuse the same buffer, and that a BMP that cannot be written is skipped rather than fatal.